Tests in the app test fixture can leave windows and cooperative threads running when they finish, so the next test starts with leftover window instances and stray work from the previous one. Each test should begin clean, with no open windows or running threads, so tests stay independent.

Right now AppTest::TearDown only removes the temporary app folder and resets the app folder with rb::SetAppFolder(""). Windows a test opened and threads it started stay alive into the next test. Their Qt objects may be queued for deferred deletion but never actually destroyed, because nothing drains those events between tests. That probably makes anything that counts or looks up open windows flaky, depending on test order.

I'll add a shared helper and declare it in the test header, so individual tests can also call it. TearDown calls it before deleting the folder, since threads or windows might still touch files there. The helper kills threads first with rb::KillAllThreads, so none can reopen or touch a window while I close them. Then it calls Close on each entry from rb::Window::OpenWindows(). It iterates over whatever that returns, and whether that is a safe copy while windows close still needs a look. Finally it runs a few rounds of sendPostedEvents for DeferredDelete plus processEvents, because one deletion can post further events. A test should check that OpenWindows() is empty at the start of a test that follows one which left windows open.